Grouping shapes into a path cannot be undone. Once grouped, the path shows no menu on a right press, and the only way back is to redraw the shapes. Users want a "Path" menu on a grouped path with an "Ungroup" command that returns the original shapes, selected and in the path's place in the drawing order, looking exactly as before. They also want a "Lower" command to move a selected shape down the order. Finally, the arrow keys only ever move a whole shape; users want to pick a single handle and nudge that corner or side by keyboard.

Today `Group(env)` merges the selection into one path, and `MenuAt` on that path returns -1, so a right press on it offers nothing. The keys can turn the path through its orientations, but nothing takes it apart. The arrow keys move the whole selection by the snap step. Handles exist only as drag targets, so there is no keyboard way to reshape a box corner. I'll extend the shapes layer, and its tests first, so that all three gaps are pinned down.

For ungrouping, the path already holds each shape's elements in order. Asking the path to rebuild its shapes is more faithful than keeping a hidden copy of the originals. A kept copy would go stale once the path has been turned or scaled. Rebuilding means the shapes carry the path's current orientation and scale, and the shape-level tests check that each kind draws as the path did. The shapes layer then replaces the path with those shapes at the path's index rather than appending them, so a path lowered under another box gives back shapes that are still under it. The new shapes become the selection. `CanUngroup` answers only when the selection is a single path, and `Ungroup` returns false otherwise, so the command can be greyed and a second call changes nothing.

To test the ordering I need `Lower`. It should move the selection down one place and return false when it is already at the bottom. That gives a clean check. Draw a box and a line, group them, leave a third box out and drawn last, then lower the path to the front. After ungrouping, the displays read box then line at the front. The selection is exactly those two, and with the selection cleared and repainted, the drawing calls match the picture from before grouping once the rectangle calls for the band and handles are filtered out. The existing grouping test changes too: `MenuAt` on a path now returns `MENU_PATH` instead of -1.

For handles, I'll keep a chosen handle in `env.selectedHandle`. Tab picks the first handle. On the box that is key 2, at (x1, y1). After that, an arrow moves only that corner by the snap step: up raises Y1 and leaves Y2 alone, while X2 stays where the earlier whole-box move put it. The handle must follow its corner through the repaint, since the handle rectangles are rebuilt then. So the test checks that the handle's rect.left plus 2 lands on the box's start x.

A press on a handle chooses that handle rather than starting a drag of the body. The test uses the right middle handle, key 7, and checks that a left arrow then moves X2 alone. A press on the body clears the choice, and the arrows move the whole shape again. Clicks pass through device coordinates, so after a press I compare in world units within a pixel's width (0.03 at this scale) rather than exactly. Only the values set directly by keys are compared with exact float equality.

Elsewhere, the shape classes need a path-to-shapes rebuild, including text with its face, size and turn. The control needs the Path menu and the Ungroup and Lower commands, each raising a single modified event when something changes. Those are covered by the command and shape tests in their own files.